When an export stops partway, keywords whose pages were already written are left behind. Their sites stay in their tables and their progress is never recorded, so nothing records them as exported. Their removal should happen together for all published keywords, all or nothing, whether the export finishes or stops on a fault.

Today RemoveExportedSites takes one keyword, its table, the URLs and the new top and bottom. It deletes those sites and calls MarkExported inside a single transaction. That forces the exporter to handle keywords one at a time, and once a later keyword fails, the ones already written have nowhere to go. I am changing the declaration to take a list of records. Each record carries the keyword, table, URLs, top and bottom. The database then deletes every keyword's sites and marks each one exported inside one transaction, and commits only at the end. One transaction per keyword would be the obvious alternative. I am avoiding it because it puts a partial state on disk. A single batch, run after the pages are written, means that a crash before the commit leaves the sites to be published again rather than lost.

The exporter has to change with this. It collects the records as it goes, and every stop path routes through a finish helper. When the batch fails, that helper appends the database error to any existing reason. An empty list should not touch the database. The test should pin down two cases. A fault before any keyword is written, such as a missing template or a template with fewer than five pieces, leaves the first keyword's URLs intact. A later fault, such as a short table or a folder that cannot be made, has already removed the published range and left its page on disk.